When an input is given a very large tolerance, the tolerance report breaks down. The finite-difference step grows with the tolerance, so the derivative is no longer taken at the centre. Squaring the large parts also overflows, leaving the uncertainty and the shares meaningless. The derivative should stay the centre's, and the spread should stay finite for any tolerance.

Right now `step` takes relativeStep times the larger of the input's own size and its tolerance. A huge tolerance therefore pushes the step far from the centre, and the "derivative" turns into a secant across a wild range. After that, `tolerate` sums derivative times tolerance squared for each part. With a tolerance near 1e300 that square overflows to infinity, so the uncertainty is infinite and every share is garbage. I'll make the step depend only on the input's own absolute size, with temperatures still measured with the offset added. Only an input whose size is exactly 0 falls back to its tolerance; g, k_air, Pr and the emissivity can sit at 0. For the root-sum-square, I'll scale every part by the largest absolute part before squaring, then multiply the root back by that largest part. The shares come from the same scaled parts. If every part is zero, the uncertainty and the shares are 0.

The test should use the classic wall case and set the ambient tolerance to 1e300 alone. It should check that dTs/dambient still reads 0.4848 to four digits. It should check that the Ts uncertainty divided by 1e300 is near 0.4848, and that ambient takes the whole share. It should also check that `acrossRefusal` holds, which is probably the interval sweep refusing such a range; that needs a look.